When the engine refuses an implicit commit at a statement's end, the default transaction is rolled back. Readers still open beside it share that transaction and lose their work too, yet they later close with 0. Each such reader's end should report the refusal instead, with the engine's message.

Today CommitStatement is private to the transaction and is only used at a reader's close. When it fails it rolls back, or retains while readers hold it, and rethrows. DoExecute on a non-holding statement calls Commit(false) directly, so a refusal there has no shared handling. In neither path do the other cursors that still hold the transaction learn that their statements' writes went with the rollback, so their close reports success for work that is gone. I will make CommitStatement public so DoExecute can use it. DoExecute then needs an ended flag so its catch does not roll back a second time. After the rollback, if FActiveCursors is above zero, CommitStatement calls a new private noexcept TellReadersWorkWent with std::current_exception().

That helper pulls the message out of rtl::Exception or std::exception. It then calls WorkRolledBack on each attached cursor, a virtual on TAttachedCursor that does nothing by default. The cursor records the first message only when the transaction is its own, it is holding, and it is not FWritesNothing. ReleaseHold throws the message after releasing. A SELECT that wrote cannot be told from a plain one, so plain readers report too. Tests should cover readers beside that wrote GOOD, wrote BAD, or are plain, and refusals at a writer's reader close, its command close, its execute, or a plain reader's close. The reader beside should end by its own close or by its command's close, and should get 65535 with the refusal text.